Today an export works only on the batch that was listed when it began. While an export runs, a user who drops or adds more recordings cannot make them part of it. They have to wait for the export to end and then start another one. What we want is for recordings added during an export to join it. They should be converted after the jobs already waiting, and counted in the same overall progress. A cancel should still stop everything and drop whatever has not begun. This matters for long batches, where users keep finding more files to convert.

At present `CExportRunner` fills `m_jobs` once in `Start`, before the worker thread begins. From then on only the worker reads it. `RunQueue` builds its `SPace` locally, counting jobs and total bytes up front, and then walks the deque until cancelled. There is no way to feed it more work. The deque is not shared safely with the GUI thread either. To take new jobs mid-run, I need `m_jobs` guarded by a mutex. I also need an `Append` that pushes jobs and records how many jobs and bytes arrived since the worker last looked. The worker then takes jobs one at a time, and each time it folds those added counts into the pace so the overall progress grows rather than being fixed at the start.

I don't want to rebuild the pace per job or keep it local to `RunQueue`. It has to outlive the worker so it is one export, not several. So I keep it as a member behind a `unique_ptr`. `SPace` is only declared in the header, which is probably why a defined-out-of-line constructor is needed. There is a race at the end: the worker can find the queue empty just as the GUI appends. Rather than tangle the shutdown, I leave those jobs queued. A `Resume` after `Finished` joins the old thread and starts a new worker on the same pace. It returns false if nothing is left or the export was cancelled.

Cancel now also drops the queued jobs. The main window must call `Append` during export and `Resume` in its finished handler. Tests should pin down several things. Appended jobs run after the ones already queued. Totals include them. An append landing at the very end is converted by `Resume`. And after a cancel, `Resume` returns false.